The users panel's logic class does the per-row editing work itself. That includes comparing the row's user against the sibling product, which it does in a private helper. The editing operation should be a separate, reusable piece that the panel's handlers only delegate to in one line each. The user name remembered at focus time should also stay shared with that operation rather than copied.

Right now TLogicaUsuarios holds the navigator and focus handlers and also carries the editing logic. It has a private revisarN7 that compares the row's user with the sibling product and returns false when the user cancels. It also owns Usuario_Anterior as a plain std::string. The work of editing a user is tangled into the panel class, so it can't be exercised or reused without the panel's handlers. I'm moving that work into an EdicionUsuario operation, declared in admin/users/edicion_usuario.h. TLogicaUsuarios holds it as a member edicion_, and each handler becomes a one-line call to EdicionUsuario, SincronizarLogins or TAccesosUsuarios::AccesoTotal. With that, revisarN7 goes away here.

The panel's widgets still write Usuario_Anterior when the name field takes focus. The edit operation needs that same value. So instead of keeping two copies in sync, I make Usuario_Anterior a reference into state that edicion_ probably owns. That means the constructor has to bind it after edicion_ is built. Members initialize in declaration order, and the reference is declared before edicion_, so binding it to a member of edicion_ is a hazard I need to check in the .cpp. A test should confirm that a value written through Usuario_Anterior is the one the edit operation compares against, and that cancelling the N7 check still aborts the save.